The kept-notes and kept-answers login code each keep a wrapper that saves the kept items and then pops up its own message box. The same result is already available as plain text. The wrapper drags UI code into these data modules and forces tests to capture dialogs. Only the text-returning path should remain, so callers decide how to show it.

Right now replayAtLogin(QObject* owner) only calls saveKeptAtLogin() and, when the text is non-empty, hands it to ShowMessage with gLogin.gAppName and OneButton. That one function is the only reason this file includes Messages.h. The header also needs a QObject forward declaration just for it. The keptanswers module has the same pair, with writeKeptAtLogin as its text-returning twin. So I drop the wrapper in both and keep the text functions. I would rather do that than keep the wrapper and fake the UI in tests. Whoever logs the user in probably already owns a window and can show the text itself. Any remaining callers of replayAtLogin still need a look and should switch to the text function plus their own ShowMessage.

The catch block logs " : replayAtLogin : " as its place name. That would point at a function that no longer exists, so it should name saveKeptAtLogin (and writeKeptAtLogin in the other module). The header comment should say the function returns "" when nothing was kept.

In the tests, RecordingUiHooks goes away and they check the returned string directly. Another user's login must give an empty string. The right user's login must give text starting "2 note(s)" (or "4 answer(s)"), and the stored rows and emptied kept folders must still match.